The editor tests can only read a table's visible headers and cells through the editor fixture. Tests that also need to check what each column's number editor allows have to copy code by hand. One place should describe what a table widget shows and accepts, usable beyond the editor fixture.

Right now the editor fixture header holds two helpers. headerLine joins the headers of the columns that are not hidden with '|'. shownColumn lists one column's cell texts for the rows that are not hidden. One test also builds editor ranges inline: it calls createEditor on the delegate for columns 1 and 2, casts the result to QDoubleSpinBox, and formats minimum, maximum, singleStep and decimals. That code dereferences spin without checking it, so a column without a spin box would crash the test instead of failing it.

I'm moving headerLine and shownColumn unchanged into a new tabletexts.h. I'm adding an editorRanges helper there that prints "no spin box" when the cast fails. The fixture will include that header, so existing callers keep working. I'm keeping these helpers separate from the fixture instead of adding more to it, because they only depend on QTableWidget and QDoubleSpinBox and not on the editor or its file.

The catalog test can then check columns 1, 2, 3 and 8 in one comparison. Other test files that used these helpers through the fixture probably still compile through the include, but that needs a look.